The sweep's JSON output gives the exponent fits and the ideal-chain and self-avoiding-walk reference exponents, but nothing about the growth constant μ or the exponent γ. A sweep of a model that measures ln Z_N, such as perm, can fit these. The JSON should report that fit and the self-avoiding-walk reference values next to it. Models without ln Z_N should get no such entry.

Today sweepJsonObject writes the sweep's fits to JSON. ratio_limit goes through limitJson, which returns null when the optional fit is absent and otherwise an object of numbers plus an acceptable flag. The reference block holds only the two exponents. The sweep result now probably carries an optional GrowthFit in result.growth, holding mu, gamma and delta with their errors, the step count the fit starts from, the point count, chi-squared per degree of freedom and an acceptable flag. It still has to reach the output. I follow the limitJson pattern with a growthJson helper: null when no fit exists, numbers wrapped in number() so a missing or non-finite value still serializes, and points written as a plain count.

I add the key only when model.findMeasure("log_partition") is at least 0. A model with no ln Z_N cannot have this fit, and a permanent null there would wrongly suggest a failed fit. When the model does measure it but the fit fails, growth_fit is null, which tells the reader the fit was tried. The self-avoiding-walk μ and γ references (kSelfAvoidingGrowth, kSelfAvoidingGamma) go in the same branch, so they appear only next to a fit they can be compared with. Tests should check two things: a perm sweep's JSON has growth_fit with the expected keys, and a meander sweep's JSON has neither growth_fit nor the extra reference entries.